The test support code reads whole files in many separate places, each with its own copy of a read_file helper. The copies differ: some open the file in binary mode and some do not, and one uses raw POSIX reads. Tests should share one file-reading routine so that they all behave the same and the duplication goes away.

In this file, read_file is a free function declared in the package-tree header. It opens an ifstream in binary mode and streams rdbuf into a stringstream, and the fstream and sstream includes are here only for it. Other tests carry their own near-identical read_file. Two omit std::ios::binary, one loops over ::open and ::read, and TempDir::read and the event-catalog scan inline the same pattern. Because of this drift, files can be read differently depending on which test reads them. I will move the routine into a shared support header and delete every local copy, including this definition and its declaration. Callers of the package-tree header then pick up read_file through that header's new include. Some callers pass fs::path and others pass std::string, so the shared function should probably accept a path that both convert to.

Edge cases I want to keep: a missing file should still return an empty string, as the current stream and fd versions do, and reads should stay binary so that content is returned byte for byte. I still need to check which other files call the header-declared read_file so none of them lose it. A small test should round-trip content through TempDir::write and read, including an embedded NUL or a CR, and should check that a nonexistent path yields "".